The project's C++ sources, including this shared test fixture, are laid out in a style we no longer want. Function bodies open their brace on a line of their own. One-line helpers sit entirely on a single line. Long lines run wider than the rest of the code. Includes are split into blank-line-separated groups. Please reformat so every file follows one consistent layout. Diffs and reviews should show only real changes, not style noise. Behaviour must stay exactly the same.

Today the test fixture header uses the old layout. The helper `utc`, `StoreTest::SetUp`, `TearDown`, `insertRow` and the static `line` factory each put the opening brace of the function body on its own line. A blank line separates the gtest include from the standard library includes. The signature of `line` runs long on one line. The source files that go with it have the same habits: short helpers such as `lessIgnoringCase` or `differsByOneOrMore` written on a single line, long SQL string constants packed wide, and third-party includes kept in their own block ahead of the standard ones.

The cause is only the formatting rules. I am moving to attached braces for function bodies, a somewhat narrower line width, one merged and sorted include block, and no single-line function bodies. The alternative would be to hand-edit only the files someone happens to touch, and that leaves the tree mixed. Reformatting everything in one pass keeps later history clean. In this file that means attaching the braces, dropping the blank line between `<gtest/gtest.h>` and `<memory>`, and wrapping `line` so that `double fiber = 0` moves to a continuation line aligned under the open parenthesis.

The risky spots are the split string literals in the other sources. Adjacent literals must still concatenate to the same SQL, for example in `kInsertRecord` and `kUpdateRecord`, where the placeholders now break across pieces. A merged include order could also expose a hidden dependency on header order, so everything has to build. The existing store tests should pass unchanged and need no new assertions.